A layout can leave out whole applications, but there is no way to leave out a single window. If someone has two windows of one app in a layout and wants only one of them restored, they must either keep both or drop the app entirely. Layouts should be able to record individual windows to skip. The layouts file must carry that choice and read it back. Files saved before this existed must load exactly as they did, and writing them back must not add anything to them. Malformed entries should be rejected with a clear error.

Today a Layout holds an optional set of excluded application bundle ids. The codec test for it already covers the key being absent, present but empty, and populated. The round-trip test fills in every optional field, and a separate case sets each optional container to an empty value. The only way to keep a window out of a layout is by app. I am adding an optional set of window UUIDs, excludedWindowIds, next to excludedAppBundleIds. includedWindows will honour it, and so will a new allWindowsExcluded, which AppState's toggle relies on. My job in this file is the encode/decode side and its tests.

I keep it optional and not a plain set for the same reason excludedAppBundleIds is optional. A document that never had the key must decode to "no value" and must encode back without the key. That way an older layout passes through unchanged. An empty set that is present is a different state. The round-trip test should carry both a populated set and an explicitly empty one, so I am adding each to the full and emptySet fixtures. Storing an empty set as none seems to be AppState's job when toggling, not the codec's, so the codec has to round-trip an empty set faithfully.

Decoding needs an array of strings, and each string must parse as a UUID. A plain string in place of the array should fail with the same "expected an array, found a string" wording the other keys use. A string that is not a UUID, such as "Mail", should fail with a message naming the key and the index, "key \"excludedWindowIds\", window id 0: ", followed by whatever detail the parser gives. I only check the prefix, so the tail wording stays free. Repeated ids collapse in the set, so three entries with one repeated decode to two. I prefer that to rejecting duplicates, because a set is what the model holds and a repeat does no harm.

I am not checking that each id matches a window actually in the layout. A stale id is harmless, since includedWindows only filters by it. Rejecting a stale id would make a whole file unreadable over a leftover entry.

The new data-driven test pins down four cases: the absent key stays absent after decoding, the duplicate case gives a count of two, and the two error cases give their messages. For the successful rows it also re-encodes the layout and checks that the key appears in the output exactly when it was in the input. That check is the guarantee that older layouts gain no key. The encoder still needs a look so that it writes the key only when the optional holds a value, and writes it as canonical UUID strings that the decoder accepts.